The test harness that runs the built tool cannot yet exercise the odd surroundings that the new fault tests need. A test cannot add environment variables or hand the tool a ready-made descriptor as its standard output. A run that hangs stalls the whole suite. Signals that the suite's own caller ignores, such as nohup or a CI runner, leak into the tool. Nothing checks for helper processes the tool leaves running. The harness should cover all of these, so the new tests are reliable wherever they run.

Today run_quorvel spawns the tool with an environment copied from ours plus an optional PATH. Standard input comes from /dev/null and standard output and error go to files, with only stderr replaceable by a descriptor. It then just waits, with no limit. I am adding an env list of NAME=value strings, appended after PATH. I am adding a stdout_fd that is duplicated onto descriptor 1, mirroring stderr_fd. The spawn attributes reset SIGHUP, SIGINT, SIGTERM, SIGCHLD, SIGPIPE and SIGXFSZ to their defaults, because an inherited ignore would change what the tool sees on a broken pipe or a file-size limit. I am also adding wrapped(), so tests can tell when QUORVEL_WRAPPER, such as valgrind or an emulator, sits between the tool and the system.

For hangs, a time_limit defaults to 30 seconds, ten times that under a wrapper. Past it the run fails the test, gets SIGTERM, then five seconds later SIGKILL. For leftovers, I make the test process a child subreaper with prctl, so orphans such as a converter that outlived the tool come back to us. none_left_running() then reaps any child for a while and reports whether some are still alive. It returns true if adoption was refused. Because it waits on every child, it must not run while another thread runs the tool, and the header has to say so. Tests should check that the tool's status, output and PO file stay sensible under these conditions.